A few test sources are laid out differently from the formatting the rest of the project follows. Some statements are wrapped across lines even though they fit within the line limit. Some trailing comments are padded out to a wide column. In one test file, the support controls header is included twice. Bring these tests into line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the measurement file and round-trip tests, several statements are split over two lines although they fit within the column limit. Examples are the EXPECT_EQ comparing FileLines output with the header line and two row lines, the declaration of `once` from RowsRead(FileLines(first.bytes)), and the TextsOf(FetchedRow(...)) call in RoundTripCases, which breaks at the wrong place. Other test files have the same problem. There is a one-statement for loop split over two lines, editByKey calls wrapped needlessly, and a RowsFromMeasurementFile chain. A header has trailing comments aligned far to the right, and one test file includes "support/controls.h" twice.

I plan to make each place match what the formatter would produce. Short statements go on one line. Long calls break after the open parenthesis, not inside a nested argument. Trailing comments take a single two-space gap. I could leave the files alone and exclude them from the format check, but that only hides the drift. Fixing by hand, without running the tool, risks missing spots, so I will probably apply the formatter across the touched files and then read the result.

The risk is small because only whitespace and one redundant include change. Dropping the second include is harmless because the first stays. I need to confirm that no string literal or expected value shifts, for example the "Mp:2 " padding or the "\r"-terminated lines. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.